The render test helpers still build project objects as if those objects owned GL state. A program is relinked on the spot, and a texture gets a GL texture written straight into it. Frame-wide values such as the beat and the camera live in globals that every test has to reset.

Project objects are becoming plain data, with drawing and per-frame values handled separately. The helpers need to follow. They should give each test a renderer sized to its window with its own frame values, and a one-colour texture made the way a project loads one. Tests that need no window should still be able to use the shader helpers.

Right now the helper header does three things. `makeProgram` sets `fragmentShaderSource` and calls `relinkProgram`. `solidTexture` fills `texture->glTexture` through `createRgbaTexture(1, 1, texel, wrapClamp)` and sets the width and height by hand. `constantShader` returns a tiny GLSL source string. Two of these assume project objects carry GL handles, and that no longer holds. Effects now draw through an `EffectRenderer` that holds a `RenderCache` and a `FrameContext`. The effect test reads `frame.beat` and `frame.camera.position` instead of the `beatClock` and `cameraPosition` globals, and the benchmark asks `cache.effect(...)` for its targets.

I'll give tests one small struct that owns a cache, a frame and a renderer built over both. It sets `frame.screen` from the window size, so a fixture can take references to its parts. The shader helpers belong in their own shared header that this one includes. The object-forms test, which now runs without a window, needs `constantShader` without pulling in renderer types. `makeProgram` probably moves there too, since the effect test still calls it.

For textures, I won't poke at GL state. I'll hand `Texture` a filename and file bytes, as loading does. It probably decodes them itself. The source will be a hand-built one-pixel 24-bit BMP: a 54-byte header giving a file size of 58, width and height 1, 24 bits per pixel, and an image size of 4. The pixel is stored as blue, green, red, then one zero byte to pad the row to four bytes. Getting the byte order or the padding wrong would quietly change the colour.

A 24-bit BMP has no alpha, so the alpha parameter goes away. Any caller that passes one still needs a look. A test should check that a texture from `solidTexture` samples back as exactly the colour it was given.